Live reload misses outside changes or reloads them too late. A steady stream of writes can hold off a reload for as long as it lasts. A repository deleted or cloned again under an open window is never read again. A folder that becomes or stops being its own repository, lost events, and edits inside submodules are not picked up. Every outside change should reach the window promptly.

Today `settle` waits for writes to stop for `kSettleTime` before reloading, so steady writes probably keep pushing the reload back. I will note when the oldest unreloaded change arrived, in `pending_since_`, and reload anyway once `kLongestSettle` has passed. That work goes into a shared `reload_pending`. `start_watching` returns silently when `repo::watch_plan` fails. On a restart I will fall back to scanning instead. `fall_back` waits a full `kRescanPeriod` before its first scan, but the dropped watcher's unread changes are lost, so it needs to scan at once when asked.

The rewatch trigger only covers ignore rules. I will widen it to `.git` entries, `everything` and the index, and read whole on focus when `.gitmodules` exists, since submodule folders reach no watch. The risk is a loop: a restart reads everything, and `everything` itself moves watches. So `reload` takes `may_rewatch`, which full scans and post-restart reads turn off. The focus path still needs a look. Tests should pin a reload within the cap under constant writes, a deleted repository falling back and scanning immediately, a new nested `.git` causing exactly one rewatch, and no repeated restarts.